Message dialogs in Pelmora are attached to the main window whenever that window happens to be visible. The "Pelmora is still running" notice shown on first close gets parented to a window that is being hidden or minimised, so it can vanish with it. The quit confirmation should belong to the main window and stay above it. Each dialog should decide for itself which window, if any, it belongs to.

Today GtkBackend::show_message picks a parent on its own. If the "main" window exists and gtk_widget_get_visible reports it visible, the dialog is created with that window as parent and GTK_DIALOG_DESTROY_WITH_PARENT. That guess is wrong for the close notice. When show_close_notice_once runs, the window it would attach to has just been hidden or minimised. A dialog that belongs to a minimised window goes away with it, and with the destroy-with-parent flag it could also be torn down along with its parent. The quit confirmation is the opposite case: it should always sit on "main". A visibility heuristic in the backend cannot tell these two cases apart, so I'd rather let the caller state its intent.

I'll give MessageDialog an optional parent that holds a window label, where none means no window. The GTK backend then only looks that label up in windows_ and drops the visibility check. show_close_notice_once passes nullopt explicitly, with a comment saying why, and confirm_quit passes "main". The test backend probably needs to record the dialog it received, including the parent, which still needs a look. The tests should pin down three things: both close-notice paths (the tray hide and the minimise when there is no tray host) carry no parent, and the quit question carries "main".